The parser tests repeat the same boilerplate in many places. Several test files build a "tool ARGS..." argument vector by hand. Several also copy the loop that parses one table row with a fresh opener and checks what came back, what went to standard error and which arguments were blanked. The LAS read, LAS write and SR write opener tests each carry their own copy of that loop, and the drapehue and sylvagrid option tests build argv themselves. The copies have already drifted apart: the LAS writer loop has a special case for -h inside it. I want one shared way to build the vector and check a row, so the tests stay consistent and new parsers are cheap to cover.

Today run_parse in the testparse namespace builds its own words and argv vectors. It calls opener.parse with any extra arguments and captures stderr. It then returns a mask with '1' for each argument after the program name that was blanked and '0' for each one left. Most tests that parse an argv by hand repeat the same four lines of setup. The per-row check loop is also duplicated across openers. The only real differences between copies are the opener type, whether an extra argument such as accept_ignore is passed, and the LAS writer's -h case.

I'll pull the argv construction into a small struct that owns the string storage and the char* vector. It exposes argc() and blanks() and takes the program name as a parameter, so drapehue and sylvagrid can pass their own name. run_parse is then rebuilt on top of it. The storage is filled completely before any pointers are taken, so the pointers stay valid. The struct has to stay alive for as long as the callers read argv, which the drapehue test does when it copies pointers into Outcome.

For the row check I'm adding a template, check_parse_row, parameterised on opener and row type, with extra arguments forwarded to run_parse. That covers the LAS reader's accept_ignore case, and the writer callers pass nothing. It compares message, result and blanks, then runs the row's own check. The LAS writer's -h row only matches the start of its message, so it can't go through the shared helper. It moves out of the table to after the loop in the same test, which checks "1100", a TRUE result, that the message starts with the usage header, and that the appendix is "_a". The existing rows should keep passing unchanged, because the comparisons are identical.